The connect panel that asks for a server address can still be on screen after an address has already been settled another way, for example through a link handled while the panel was open. If the user then presses that stale panel's Connect or Quit, it undoes the settled address or quits the app. The panel should go away unanswered as soon as an address is settled. A panel still waiting on the clipboard read should never open at all.

Right now showConnectPanel reads the clipboard asynchronously and then opens a modal alert. The only guard in either callback is the `alive` weak pointer. Nothing records that the panel exists, so when an address gets adopted elsewhere, the old panel stays on show. Its completion still runs verifyAndAdopt, or terminate on first run. Alerts::runModal returns nothing, and there is no way to take an alert down. So the interface has to change: runModal returns an AlertId that is never reused, and a new dismiss(AlertId) removes the alert without running its completion and does nothing if the alert has already closed. The GTK backend and FakeAlerts both need to implement this.

In the controller I keep a set of open panel ids and add a closeAddressPanels that dismisses every one of them. There is a window between the clipboard read and runModal, so dismissing open alerts alone is not enough. I also keep an addressesSettled counter: the clipboard callback captures it, and if it has changed by the time the callback runs, the callback returns without opening a panel. Each completion erases its own id from the set. The id is held in a shared_ptr because the lambda has to be built before runModal returns the id. Whatever code settles an address still needs to call closeAddressPanels, and I need to check where that is. Tests should cover three cases: a dismissed panel never answers, a clipboard read that finishes after the address is settled opens nothing, and the newest panel is the one answered.